The pay panel works out 所得税 from a 源泉徴収税額表 (月額表) chosen by the pay date, but it never says which table it read. Nor does it warn ahead of time that the tables on hand will stop covering coming pay dates. Today the owner finds out only when a pay falls past the last table, and then the tax shows no figure and there is no total. I want two things in the panel. The first is a small note naming the table behind a computed income tax. The second is a visible notice, even on an empty page, when a table shortage is coming, so a table can be put in place in time.

Today showFigures fills in the deduction figures and the wrapped lbl支給状態 notes, and m_result already carries a taxTable string naming the table the calculation used. The panel never shows that string, so a user who looks at an income tax figure cannot tell whether December's pay was read from one year's table or January's from the next. The tests make this matter: across the year's end, the same 150000 pay gives tax of 2420 on one side and 2080 on the other, and a 2028 date gives "no table" with no total. So the table is part of what the figure means, and a missing table is something the user should hear about before the day it bites.

For the table note I am putting a small grey label under 控除合計 in buildDeductions, filled by a new showTaxTable(blank) that showFigures calls. It names the table only when the tax really came from a table here. That rules out a blank page, a stored pay (m_stored), a tax typed over (m_pay.overridden at the IncomeTax index), and an empty taxTable. In any of those cases, naming a table would claim a source the figure did not have, so the label is cleared and hidden. Its tooltip explains that the table is picked by the pay date.

For the advance notice I would rather not invent a second rule in the panel. The shortage logic belongs with the statements code in payroll/TableNotice.h, which the main window also uses at start-up to show msg::税額表予告. The panel asks statements::tableShortage for the main database and today's date. It shows the short brief() text in a wrapped red label under lbl支給状態 and puts the full text() in the tooltip. It stays hidden unless shortage.uncovered is a valid date. I call this from showEvent and not from showFigures, because the notice does not depend on the employee or month on the page and should appear on an empty page too. Calling it on each show also lets the notice follow the current date and whatever tables are present. If MainDb is not open, I use a default TableShortage so that nothing is shown instead of querying a closed database.

One detail needs care. The existing comment in showFigures points out that a wrapped label does not ask for the height of its lines by itself, so the new notice would get clipped. I measure the text with the label's fontMetrics boundingRect at the panel width less a margin, with Qt::TextWordWrap, and set that as the minimum height while the notice is visible. I reset it to zero when hidden so the empty row takes no space. The source file needs the TableNotice include, and the two labels and two methods have to be declared in the header.

For tests, the calculation side already has tableShortage and the dated rows across 2026/2027/2028. At the panel level I would check that lbl税額表 is visible with the table's name for a computed tax, and hidden for a stored pay, an overridden tax, and a blank page. I would also check that lbl税額表予告 appears exactly when tableShortage reports an uncovered date, with the brief text on the label and the full text in its tooltip.